A device clear does not reliably take just the messages sent before it. Its share in the parser is made later, in the control handler's thread, so a command the host sends right after the clear can be dropped, or an earlier one can survive. Transports also only wait or pause a fixed time before acknowledging. A clear should take effect exactly at its place in the session's stream, and the acknowledgement should follow it.

Today the transports post CTL488_DEVICE_CLEAR, and the handler's handle() calls m_parser->deviceClear() from its own thread. That is when discard marks are set and the running message is aborted. This happens at an unrelated moment compared with the transport thread that posts the session's messages. The parser marks whatever is queued at that moment, so a message posted right after the clear can be marked, and a message posted just before it may not be queued yet. USBTMC works around this with postControlAndWait. VXI-11 just pauses clearWaitMs before it replies.

I want to split the clear in two. The parser's share runs at once in the transport's thread, at the clear's place in its stream. The instrument's share, OnDeviceClear, stays a posted control message. The new entry point, clearSessionMessages, calls deviceClear on the handler's parser and reports whether it stopped the running message. It returns false when there is no handler or parser. The caller can pass onStoppedEnded, which runs once the stopped message ends, so it can wait on that instead of a fixed pause. It is called in the parser thread, or in stop()'s thread if the parser stops first. parserThread lets the caller avoid waiting from the parser's own thread. The access is bracketed with s_controlPosting, probably so that handler teardown waits for it. handle() must stop calling deviceClear, or the session would be cleared twice.

Tests should pin down three things. Messages posted before the clear are discarded, and the first one after it runs. A running message is aborted, and its callback fires exactly once. The call returns false with no parser.